The quick iterator cannot be launched from the application today. The shell's dialog table has hooks for choosing cam types, managing cams, calculating cam events and opening marked results, but none for running a quick coarse/fine sweep. Users should be able to start a quick iteration over a coarse and a fine iterator and have it report whether they accepted it.

In InitInstance the app fills a `dialogs` structure that lower layers use to open UI. Some entries are plain free functions like ChooseCamTypeName, ManageCam and CalculateCamEvents. openMarkedResults is a lambda that captures `this`. Nothing is wired for the quick iterator yet, so a caller that wants a coarse/fine sweep has no dialog to reach. I'm adding a `runQuickIterator` slot as a lambda that takes two CIterator references, builds a CItrQuickDlg with pointers to both and AfxGetMainWnd() as parent, and returns true only when DoModal returns IDOK. It needs no app state, so it captures nothing, and I don't need another free function.

This depends on a `runQuickIterator` member in the dialogs structure, with a matching callable type returning bool. That lives in another file and still needs a check, along with the CItrQuickDlg constructor signature. A test should pin down that cancelling the dialog returns false, that OK returns true, and that the same coarse and fine iterators are the ones the dialog gets.